The ordered writer mixes two jobs: tracking which chunks are free, in flight and finished, and writing finished output in order. Callers also set its output streams by assigning its fields directly. I want the chunk handoff bookkeeping kept apart from the output side, and the writer's streams set up in one place. The sequential reader and the threaded pipeline should both use it the same way, and their output should not change.

In this file, read_in_chunks builds an OrderedWriter on the stack and assigns writer.output by hand. It leaves cds_output at whatever the default is, probably null. It then gives the writer the two static chunks and loops: next_chunk, hand_out_chunk, translate_chunk, finish_chunk. The take callback passed in the ChunkSupply calls take_free_chunk on the whole writer with no worker. The free-list calls accept the entire writer even though they only deal with chunk state, and the threaded pipeline makes the same calls and pokes output and cds_output the same way.

I'm moving the chunk state into a member of the writer. take_free_chunk, add_free_chunk, hand_out_chunk and finish_chunk will take that member. The streams will be set by one start routine that gets the main output and the optional cds output. Here the cds output is null, which keeps the sequential path free of CDS output. failed, proteins and long_regions stay on the writer, so output_failed, proteins and the final reads stay the same. I'm not making the free-list functions templates or handing them callbacks. A plain member is simpler and keeps both callers uniform.

One ordering detail needs care. Here I call the start routine before adding the free chunks, but the pipeline adds its chunks first and starts the writer afterwards. So the start routine must not reset the chunk state, and I still need to check that. Tests should confirm that sequential and threaded runs write the same proteins in input order and that both chunks get recycled. They should also check that the proteins count and long_regions come out unchanged and that a write failure still stops chunking.